The plotting code reports outcomes through several separate status enums: graph validation, canvas creation, axes, colour bar, PNG saving, XY plots and page plots. They are plain enums, so each value converts silently to int, and a value of one kind can be compared with a value of another without any complaint from the compiler. Every enumerator also carries its type in a long prefix. I want each status to be a distinct, strongly typed kind that cannot be mixed up or treated as a bare number by accident. Callers and tests should name a value through its type.

Today `GraphStatus` is declared as `enum GraphStatus : int` with enumerators such as `kGraphValid`, `kGraphBadFonts` and `kGraphBadPanel`. The other results follow the same pattern: `kCanvasCreated`, `kAxesDrawn`, `kColourBarDrawn`, `kPngSaved`, `kPlotXYSaved` and `kPlotSaved`. Because these are unscoped, every name sits in the `velarix` namespace, and the long prefix is the only thing that keeps them apart. The values also promote to int. A check like `DrawAxes(spec, canvas) != kCanvasCreated` would compile and quietly give the wrong answer. Mistakes of that kind are easy to make in places like `PlotXY` and `PlotPrnPages`, which handle several status kinds next to each other.

My plan is to turn each status into an `enum class` and drop the prefix, because the scope now does that job: `GraphStatus::kValid`, `CanvasStatus::kCreated`, `AxesStatus::kDrawn`, and so on. I keep the explicit numeric values for `GraphStatus`, from 0 down to -6, so the meaning of each code stays the same for anyone who logs or records it. I considered keeping the old prefixed names as aliases, or wrapping the plain enums in namespaces. Both would leave the implicit int conversion in place, and removing that conversion is the point of the work. So I rename every use outright and let the compiler find each one.

The call sites follow from that. In `ValidateGraph`, the `first` variable starts at `GraphStatus::kValid`. The `group` lambda compares against `GraphStatus::kValid` and takes each group's code in scoped form. `PlotXY` returns `PlotXYStatus::kBadInput`, `kNoCanvas`, `kAxesFailed`, `kSaved` or `kSaveFailed`, and it compares against `CanvasStatus::kCreated`, `AxesStatus::kDrawn` and `PngStatus::kSaved`. `drawPanel` and `PlotPrnPages` change in the same way. Any place that stores one of these statuses in an int, does arithmetic on it, or hands it to a C-style interface will stop compiling. Each of those needs a look, and where the number really is wanted it gets an explicit cast.

In the test file nothing changes about what is checked; only the names change. The table in `InvalidSettingsReturnTheirGroupsCodeAndMakeNoImage` pairs each bad setting with its group's code. Some rows grow past the line limit with the longer qualified names, so they wrap. One detail is worth watching: `GraphStatus` currently has an explicit `int` base, and an `enum class` without one still defaults to int, so the storage size does not change.

The tests should keep pinning the same behaviour. Each invalid setting returns its own group's code with `errorCount` equal to 1. `CreateCanvas` then refuses with `CanvasStatus::kInvalidGraph`, makes no image, and leaves `hasCanvas` at 0. When fonts, colours and pens are all bad, the font code wins, because it is the first group checked, and `errorCount` is 3. An existing 800-pixel image stays untouched after that refusal. `DrawAxes` reports `kNoCanvas` before a canvas exists and `kBadRange` for empty ranges or for a million ticks. `DrawColourBar` reports `kNoCanvas` and `kNotPanel`. `PlotXY` reports `kBadInput`, `kSaved` and `kSaveFailed`.

One thing I still need to check is how GoogleTest prints a scoped enum when an `EXPECT_EQ` fails. Without an output operator, the failure message may become less readable than the integer it shows today. That affects only diagnostics, not correctness. If it gets in the way, a small `PrintTo` overload for each status type would fix it.